The packer and unpacker let callers install their own encrypt and decrypt handlers (OnEncrypt, OnDecrypt), but no test checks what they actually do. I want a test confirming that a custom handler replaces the built-in cipher for an entry's data, receives the archive password, and that data packed with a custom cipher extracts back to the exact original bytes. Without it, a regression in these hooks could go unnoticed.

The existing tests in this file cover packing behaviour such as block splitting, but nothing installs OnEncrypt on TZRPack or OnDecrypt on TZRUnPack. I'll add a self-contained case in its own anonymous namespace at the end of the file. It packs a 50000-byte Text payload into an in-memory archive with a password set. The encrypt handler XORs each byte with 0x5A, checks that it receives "pw", and counts its calls. Asserting the count is above zero proves the hook actually runs and isn't silently bypassed. A payload this large probably means the handler is called on more than one buffer, though I'm only asserting that it is called.

On the reading side, the decrypt handler applies the same XOR, and the test compares the extracted bytes with the input. XOR is symmetric and differs from the built-in cipher, so the round trip only succeeds if both hooks really replace that cipher for the data. One edge case is easy to miss: the reader still needs SetPassword. The 12-byte encryption header still comes from the built-in cipher, so the hooks cover the data only. I'll note that in a comment so nobody drops the password call as redundant.